Two gaps in the signed-update engine. First, when a listed file fails its check (for example, release notes whose SHA-256 does not match the published digest), only that file is dropped. The rest of the run carries on: the file list still loads, and downloads and the finishing step still go ahead. A refused file should end the whole run the way a cancel does, so nothing after it is fetched or placed. Second, the action section can name a program to run from anywhere. Programs it names should be accepted only inside the Application directory. Otherwise the control file as a whole should be refused and logged.

Today each fetch tracks refusal on its own. `fetchTextFile` passes a local `bool refused` into `fetchChecked`, and on failure it just returns `std::nullopt`. `LoadFileList` then reads `files/count`, caps it by `sectionCount()` and builds the list anyway. Nothing remembers that an earlier step refused a file, so `DownloadFiles` and `FinishUpdate` keep going. `RunPreUpdateActions` expands `runbefore` through `ExpandMacros` and hands it to `startChecked` with the `runbeforesha256` key. The only thing gating the program is its digest, not where it lives.

The cause is that refusal is per call rather than per run. I want one run-wide flag that every step checks first, and a refusal should also set `m_cancelled`. That way the existing cancel paths and callers treat it like a user cancel. I'll expose the flag through a read-only accessor for tests and for the front end, and document on `cancelled()` that it also covers a refused file.

The existing code points to another option: keep the per-file `bool` and make each caller check it. That leaves every future step responsible for remembering. A single early return in `RunPreUpdateActions`, `fetchTextFile`, `LoadFileList` and the download/finish steps is simpler to audit.

For the action programs, I'll resolve the paths from the control file up front into an install plan (`m_plan.runBefore()`, `m_plan.textPath(...)`) rather than expanding strings at the moment of use. Then a program outside the Application directory can be rejected when the control file is read, before any step runs. The log should say "Refused update control file", and the load should fail. The ad-hoc `startCommandLine` helper goes away.

A few edge cases need care. A text file whose name cannot map to a path in the temporary folder should be refused as not fetched, which still ends the run. `runafter` with no digest must not run at all, so `FinishUpdate` returns -1 and leaves no marker behind. A genuine program with the right digest inside the Application directory must still run.

The tests need adjusting. The action-section test currently places `before.sh` in the server folder. Under the new rule that would refuse the control file outright, so the program moves to the Application directory. Refusal on a digest mismatch, refusal of `runafter` without a digest, and a successful run with the genuine bytes are all still checked there. A new case then writes the genuine script back in the server folder with the correct digest. It expects loading that control file to give -1 and the log to contain "Refused update control file". This pins down that location, not digest, decides this case.

The listed-files test should go on after the notes refusal. It should assert that the run reports both refused and cancelled, that `LoadFileList` yields 0, and that `DownloadFiles` and `FinishUpdate` both return -1. Those assertions show the refusal really ends the run rather than skipping one file.